The tests' helper and the benchmark each write their own zip archives by driving libarchive directly, with near-identical code. One of the two copies checks libarchive's status codes and the other mostly does not. The zip header only covers reading, and the fuzz harness needs the same ability. The core should offer one in-memory zip writer (plain, PKWARE or AES, optionally stored) that all of these share, with errors reported the same way everywhere.

Today the zip header only declares readZip and looksLikeZip. The test helper's makeZip runs libarchive itself. It sets the zip format and a last-block size of 1, optionally sets zipcrypt or aes256 encryption and a passphrase, and appends output to a string through a callback. It throws from a check() on any status below ARCHIVE_WARN. The benchmark has a second copy of the same code that checks only archive_write_close. I'll declare a protection enum, an options struct and a file record in the header next to readZip. The record takes a name plus a string_view of the content, so callers don't copy bytes. writeZip returns an optional string and, on request, the library's error text, because the core shouldn't throw. Each caller decides: the tests and the benchmark turn a nullopt into a runtime_error.

The enum moves into the core. The test header then aliases it so existing tests keep compiling. A store flag adds zip:compression=store, which the fuzz harness probably wants for predictable bytes. I keep the empty-content guard around archive_write_data. If archive_write_new fails there is no handle to read an error from, so I return nullopt and leave the error text unset. Tests should round-trip each protection mode through readZip. They should also check that a stored entry reads back unchanged, and that the entry order follows the input order.